The gizmo stage needs to read the model's pivot-visibility flag and the per-effect shape-preview flags (crop, splat color, opacity, displacement, scale, noise) from the packed model constant block. Today the C++ side has no matching layout for that block, so these fields cannot be read reliably. We want a C++ view of the block whose offsets match the packed data exactly.

This file already holds C++ mirrors of packed constant structures, such as ExportConstantsWithoutPadding, with static_asserts that check each field's offset. The packed model block has no such mirror yet, so the gizmo stage has nothing typed to read the pivot and shape-preview fields from. I'll follow the same pattern. I only need a few fields, so I'll declare them in order and fill the rest with uint32_t arrays. model_showPivot sits at offset 0, then 15 unused words, so the six int32_t preview flags start at 64 and run through 84. A final 42-word pad brings the total to 256 bytes.

Another option is to mirror every field of the block, but that adds a lot of surface I don't use and have to keep in sync. Padding keeps things small, and the asserts still catch drift. I have to double-check that 4 + 60 + 24 + 168 really is 256. The offsets for showPivot and the block size must also match the shader-side definition, which I still need to look at. The consumer in the gizmo stage then has to reinterpret the buffer through this struct. The static_asserts serve as the compile-time test that pins down the size and each preview offset.